Reading a setting or field as a number currently yields only the value, so callers cannot tell whether the whole text was a number or whether trailing text such as "12abc" was silently ignored. Callers need to see where reading stopped, without changing how any number is read.

Today ParseLenientNumber hands back a bare double. It reads a decimal, or a number with a "&H" or "&O" prefix in radix 16 or 8, and returns 0 for any other "&" form. Each branch returns early, and nothing reports how much of the text was used. The Cursor already tracks pos_ and skips spaces, tabs and newlines in peek(). So the fix is to expose that position and return it with the value as a LenientNumber, whose length marks where the ignored text begins. The configuration, alarm-server intake and PBX handling all share this reading. Making the parser itself reject leftovers would change all three at once. So I keep ParseLenientNumber as a thin wrapper around ReadLenientNumber, and callers that care can opt in.

One edge case is trailing blanks. "12 " should count as fully used, so I call peek() once more before taking the position. Other edge cases are the empty text (value 0, length 0), an unknown "&" kind (value 0, length stopping before that letter) and radix forms like "&H1F" (whole length). Tests should pin each of these, plus "12abc" giving length 2. The header needs <cstddef> for std::size_t.